The window's own requests — parameter reads and writes, setting the controller clock, polling and the refresh chains — go out by writing CID1, CID2 and data text into the operator's request builder boxes and then reading those boxes back. Whatever the operator has typed there gets overwritten, and every request goes through a hex-text round trip it does not need. I want internal requests sent directly from their command and data bytes, with the builder boxes only showing what went out. I also want parameter-table rows without a named handler to still read, write and decode.

Today every page reaches the line through sendRequest(cid1, cid2[, data]). The page formats the command as hex text with proto::hex2, sendRequest puts the text into Edit2, Edit3 and Edit4, and then buildRequest parses the boxes back into bytes. page1SetClock is the clearest case. It writes "42", "8e" and the clock data into the edits, calls Button1Click, and calls Button2Click if lastBuildOk_ is set. Polling has its own workaround: pollData_ holds the poll's data so it never has to come from the data box. So the operator's builder and the window's traffic share state. An internal request overwrites whatever the operator typed, and a byte value has to survive a trip through text and back.

My plan is to make internal requests values. send(proto::Command, data bytes, CidCase) takes a command from the catalogue in protocol/Commands.h. sendPair takes raw cid1 and cid2 for the few places that have no catalogue entry. Both send straight to the exchange as sending_ directs. The boxes are still filled so the operator sees what went out. The design writes some CIDs in lower case ("8e"), so CidCase keeps that display faithful, but nothing is read back from the boxes. The function returns false when nothing went out, and the only cause is a bad address. I chose this over leaving sendRequest in place with a byte overload, because then the text path would survive and keep inviting use.

buildRequest stays as the "生成命令" path and now reads only the operator's own boxes. I split it into addressFromBox, which both paths need because the address still comes from Edit1, refuseBuild, and buildFrame. buildFrame assembles the frame from bytes, so the operator path and the internal path end in the same frame code. refuseBuild keeps the existing split: an automatic send records buildError_ for the status bar, and an operator send gets a box. The address edge cases need care. An empty box, a number outside 0–255, and a StrToInt conversion error all refuse. The conversion error is rethrown only when the operator clicked. pendingCid1 and pendingCid2 must still update as soon as each CID is read, even if a later field is refused, because "发送命令" relies on that. pollData_ goes away.

The parameter table changes with this. placeParamRow takes read and write member pointers plus the row index. A row that has no named handler gets a button that calls page1Read or page1Write (or the page-2 equivalents) by index, guarded as usual, so a table row works with no extra code. Answers to such rows go to paramAnswer, which matches answering_'s cid1 and cid2 against rows that read and have no decoder. This assumes no two such rows share a read command, which I should check across both tables. ClientSocket1Read is no longer declared here, so whatever still refers to it needs a look.

Tests should pin these points. A parameter read or write leaves the operator's typed data unchanged except where the display deliberately shows the sent request. The clock set sends the same frame the old box path produced. An automatic send with a bad address sets buildError_ and shows no box. The builder refuses odd-length data and data longer than kMaxDataBytes. A decoder-less row's answer lands in the right control on either page.